The book tests for PGN/SAN book making still call the root-move generator, the SAN resolver and the book probe as if a single global search position existed. They also read the chosen move from a global move list. The engine now keeps position and move state in a per-search worker, so these tests no longer fit that API. They should run against the fixture's worker and read the result from that worker's move list, keeping every assertion as it is.

The makebook tests call generate_legal_root_moves() with no arguments. They call resolve_san(c.san) and probe_book() and then check move_list[index] or move_list[0], the global move list. The shared book fixture is moving to a worker: it holds a TestWorker and exposes a Worker reference named worker. Its set_root and regenerate_root become instance methods that set the position on that worker and generate root moves for it. After set_root, the moves therefore live in worker.move_list and not in a global. These tests have to pass the worker to every book entry point and read from worker.move_list. Otherwise they will not compile, or they will check stale state.

The change is mechanical. generate_legal_root_moves takes worker and &worker, which follows the signature the book code now uses. resolve_san and probe_book take the worker. The move text comes from worker.move_list. I also include the test-worker support header, as the sibling bin and dat book tests do. Nothing else changes: the SAN cases, the counts of 20 and of 5 + 8 for the promotion position, the seed loop, srand15, coord_text and SAN_NONE/SAN_AMBIGUOUS all stay the same.

The tests should pin down the same facts as before, now through the worker. SAN resolution should still give the expected coordinates, or "none" or "ambiguous". The legal root move counts should still hold. The built book should still return 0 from probe_book and put the expected move first for seeds 1 to 5. The PGN reading tests probably don't use root state, but they still need a look.